The benchmarks report only the wall time for erosion and texture synthesis. The work is now split across worker threads, so I want to see how many cores a run actually keeps busy, and how loaded the machine was during it. Without both, a speedup figure measured on a shared machine can't be trusted.

Today the shared bench report file only holds the ratio reporter and a clock that tracks seconds per benchmark. Those seconds are wall time, so comparing one thread against two shows a speedup but not whether the second core was actually working. To get that I need to compare the wall span with the process's processor time summed over all threads. I'll read CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID through clock_gettime and accumulate across start/stop pairs, so the load step can stay outside each span and not count. coresBusy guards against zero wall time. I'm using the process clock rather than a per-thread one, because the workers' time has to be included.

For the load I'll read the first field of /proc/loadavg once at construction and again when printing. If the file is missing or won't parse, the value falls back to 0.0 so the benchmark doesn't fail on systems without /proc. Callers then need to set the worker count per argument, reset it afterwards, and call print after the ratios.